Exporting the portfolio reads each held symbol's account rows with a separate query, which becomes slow when there are many symbols. The account rows should be read together, but the export must stay exactly the same. Each symbol's rows keep their current order: value descending, with equal values and NULLs in row order. Symbols differing only in case stay apart, and every row carries its symbol's description.

Today `map_symbol` calls `read_holdings` for every summary row, and that reuses one prepared per-symbol statement bound to the symbol. It orders by value descending, and ties stay in row order. I want a single statement over all holdings, ordered by `current_value DESC, id` and bucketed by symbol, so each bucket sees its rows in the same relative order. That only holds if `id` follows row order, which I still need to confirm against the schema. SQLite puts NULLs last under DESC, so NULL-valued rows fall to the end, ordered by id. The buckets are keyed by the symbol's bytes, because the per-symbol `symbol = ?1` compares text as it is stored. So 'aaa' and 'AAA' must not merge, and rows whose symbol is not text are left out.

If any row fails to read, I fall back to the per-symbol path, so only an exported symbol's bad row can fail the export. Descriptions are now filled in afterwards by the caller, so the test should check them. The test should mix rows of several symbols together, with equal values, two NULLs and a case-variant symbol. It should assert the full rendered order, `AAA:Z4,Z5,Z1,Z0,Z3,Z2, BBB:Z4,Z1, aaa:Z2,Z9,`, with each row's description matching its symbol's.